The test sources, and some of the simulator code, are formatted inconsistently. Some files put an opening brace on the function line and others on the next line. Trailing comments sit one or two spaces from the code. Some one-line function bodies run past the line limit, and long byte tables and row tables are wrapped by hand in different ways. Running the project's formatter over these files therefore produces changes, which adds noise to every later review. The goal is for every file to match the formatter's output exactly, with no change to what any test or the simulator does.

In this test file, the `data` helper is a one-line function whose body pushes the line past the column limit. `status`, in another file, stays on one line because it fits. The expected Silicon Signature frame is wrapped by hand at an arbitrary byte. The row struct in `AdapterPassesAnswersOnAtItsTicksOrBy62` is declared inline on a single line, and the "62 go at once" row is broken where it happened to fit. The other files show the same drift: braces on the function line, single-space trailing comments, `} // namespace`, and constructors spread over several lines that would fit on one.

I take the formatter's output as it comes rather than tuning lines by hand or fencing the tables off from formatting. If some regions are exempt, the next edit reopens the question of how to lay them out, and the goal is for a plain formatter run to be a no-op. That means accepting a few layouts that look odd. The signature bytes get aligned into columns across two lines. The long table row gets one element per line. The `endsEarly(port, [&] { port.Interrupt(); }, true)` call gets a lambda argument wrapped awkwardly. Short bodies such as `SimFlash::corrupt` and `SimFlash::contains` collapse onto one line because they fit, while `data` opens out because it does not.

The risk is that a reflow changes content, so I check each touched table element by element. The signature frame must still carry the same 22 bytes in the same order: 0x51, 0x57, 0x01, "TESTBOARD ", then 0xFF, 0xFF, 0x00, 0xFF, 0x1F, 0x0F, 0x01, 0x00, 0x00. The row for "62 go at once, the rest at the tick" must keep latency 16, the answers {32,100}, {5,100}, {26,100}, and the parts {32,100}, {5,100}, {25,100}, {1,16000}. The struct fields `what`, `latencyMs`, `answers` and `parts` keep their order, so the aggregate initialisation still lines up. In the other files, the comment `// i from 0` moves inside the body of `imageFrame` and `uint8_t packet[16]{}` loses its space. Neither changes meaning.

No new test is needed because no behaviour changes. What has to hold is that the whole suite compiles and passes exactly as before, and that running the formatter over the tree afterwards reports no differences. Other sources in the project probably need the same treatment, and I still need to look through them so that the formatter's check covers everything and not only the files touched here.